When one workstation holds a row or the database file, a statement on another workstation can hang for a long time, freezing the window. There is also no way to tell from the server's session list who holds what. After a reconnect, detail lists that the lost connection emptied stay empty. Lock waits should be short and end in a "locked by another user" refusal. Sessions should name the signed-in person and machine. Detail lists should come back after reconnecting.

Today the SQLite path waits 10000 ms through both the connect option and the busy_timeout pragma. PostgreSQL sets no lock timeout at all, so a held row can block a statement for as long as the lock lasts. I want one shared wait for both backends, so I'm putting a public constant, LockWaitMilliseconds = 3000, in the connection header and using it for the SQLite option, the pragma and PostgreSQL's lock_timeout. I want that one value in a single place rather than scattered literals. For the session list, Parameters gains workstationUser, with the login name used while nobody has signed in. applicationName() builds "Torvel user@host" and trims it to the 63 bytes the server keeps. Trimming has to respect UTF-8, so I check the encoded size, not the character count.

reconnect() reopens the connection but doesn't reload cursor data. I'm adding a list of after-reconnect steps that runs once the reopen succeeds. The data module then rereads detail cursors whose master is active, skipping any cursor mid-edit so a pending line isn't lost. I'm also exposing inTransaction() and transactionFailed() so callers can tell when an outermost commit is doomed. Tests should pin down the 63-byte trim with multibyte names, the fallback to userName, that the steps run only after a successful reconnect, and that lock refusals are recognised by their codes.